Windows owned by the main window currently open centred over it the first time they show, so they cover the content the user is working with. They should instead open beside the owner, following the same plain placement rule used elsewhere for owned windows, while still staying fully inside the screen. Later shows should keep the window where the user left it.

Right now showOwnedWindow builds the wanted rectangle from the window's size plus the owner's frame margins, centres it on the owner's frameGeometry, and clamps it with WindowPlacement::keptInside against the screen's available geometry. A small window therefore lands right on top of the owner's middle, hiding what is under it. The test mirrors this: when the window fits inside the owner's frame it expects the centres to match, and otherwise it only requires an intersection. I want first placement to go through WindowPlacement::besideOwner, given the owner's frame, the window size padded by the owner's frame margins (its own frame is unknown before it shows), and the available geometry. That keeps one placement rule instead of hand-rolled centring in each caller.

The test should assert exact agreement with besideOwner, computed the same way: the owner's frameGeometry, and the window size plus the difference between the owner's frame and its client size. That rules out the centre-versus-intersection split. The existing inside-the-screen check stays. The "smaller: centred over the owner" row no longer describes the behaviour. I replace it with an owner near the top of the screen, so there is probably room below it, and the beside placement has space without clamping. The rows for windows larger or taller than the owner still exercise the edges.